The main window's animation player (the trainer's bell) is today a process-wide object made lazily on the screen. At exit it can outlive the window and its sound component. The player should belong to the window and be destroyed with it. Closing graphics must still stop any playing animation and wait for it to end.

Today CloseGraph asks a global StopAnimationHook whether an animation was playing and sleeps briefly if so. AnimationState owns MainFilm and creates it on first use. Its destructor has to null the film's SoundComponent and canvas because the window may already be gone. The window now owns its Tfilm, only registers it with Animation(), and offers it through Film(). So the stop callback has to reach that window-owned film. The screen does not know the player, so I am moving the hook onto ScreenState as a StopAnimation std::function rather than keeping a free global. In main I set it to StopPlaying(window.Film()), capturing the window by reference, and clear it alongside Chooser and Editor before returning.

The capture is the edge case. The window lives in main's scope, so the callback must be cleared before the window is destroyed. Resetting it at the end of main does that and keeps CloseGraph from calling into a dead window. StopPlaying reports a playing animation by checking Animation().Thread before calling Stop. The plane tests should pin down two things. With StopAnimation returning false, CloseGraph should not sleep. With it returning true, it should sleep for some time. The tests must also reset the hook in TearDown.